The sqlite and json wrappers are meant to be reached under the shared `common` namespace, like `common::uuid`. Today this file, and several other modules, still refer to them by the bare `sqlite::` name. That only compiles while the bare name keeps resolving. We want every use here written as `common::sqlite::...`, so the code builds against the wrapper's real home. The behaviour of grouping and saving must not change.

In this file `save_group` takes and returns `sqlite::Connection` and `sqlite::Result<void>`. `resolve_groups` has a `fail` lambda over `sqlite::Error`, and it opens its write with `sqlite::Transaction::immediate`. The same code already calls `common::uuid::v4()` with the full prefix, so the uuid helper is reached under `common` while the database wrapper is not. The unqualified `sqlite` name only works if something makes it resolve from here, probably a namespace alias or using-declaration. If the wrapper is used only under `common`, these spellings stop compiling. So I qualify every use fully. I don't add a local alias, because a local alias would keep the same fragile spelling in one more place.

Nothing else in the logic moves. `save_group` still looks up the existing group id by `primary_media_file_id` and falls back to a fresh uuid. `resolve_groups` still turns on foreign keys, opens an immediate transaction and clears `asset_group_members`. The header that declares `save_group` must change its signature in step, or the definition and declaration won't match. Other modules probably need the same sweep: the session code uses `sqlite::` and `json::`, and the inventory walk has its prepared `Statements` and `run`. I also need to check whether any other code still needs the bare name. Only the spelling of the names changes, so what pins this down is a clean build plus the existing grouping tests.